F9 does nothing in the board editor. Outside any drawing, it should switch the active layer to the other copper side and make that side visible. While a track is being drawn, it should end the track at a via and carry on on the other side. This saves a trip to the layer menu.

Right now EditController::key hands the key to the active tool first and returns if the tool takes it. After that it only handles Space and Escape, so an F9 that no tool takes is simply dropped. The track tool will take F9 while drawing: it places a via, changes sides, and a second F9 takes that back. The controller's fallback covers the case where nothing is being drawn. It flips ActiveLayer between C1 and C2, sets LayerVisible for the new layer so the user is not drawing on a hidden side, and calls host_.boardChanged(). I put this after the tool hook so the tool always gets F9 first. Calling the tool's via logic from here would be the wrong place, because that logic depends on the tool's drawing state.

I only act on a Press with neither Ctrl nor Alt held. That way a release event or a modified F9 does not toggle twice or clash with other shortcuts. Any layer other than C1 counts as "not C1", so from an inner layer the switch goes to C1. The toggle here repeats the track tool's C1/C2 switch rather than sharing it. Whether a shared helper is worth it still needs a look.

The test should check the track case: F9 gives three objects (the finished track, a via on its last node, and a new track on C2), and a second F9 brings it back to one track on C1. Over a plain pad, the pad itself becomes the via and F9 undoes that. In zone mode, F9 moves the zone to C2.